The authenticity verdict's status is a free-form string today, so any typo or wrong case, such as "clean", compiles and quietly turns into "Suspect". Status should be limited to the three real states (not analyzed, clean, flagged), so mistakes fail at compile time, while the printed words stay the same.

Right now AuthenticityVerdict::status holds strings like "Clean", "Flagged" and "Not analyzed". These are set in build_pcm_verdict, in apply_selection when authenticity is dropped, and in the DSD path. verdict_word compares against the same strings. The output test even checks that "clean" falls through to "Suspect", which shows how easy a spelling slip is. I'm switching to a scoped enum with NotAnalyzed, Clean and Flagged, and adding a status_text helper for the places that need the word. The clean detail sentence formats the status into its text, so it has to call status_text to keep producing exactly "Clean — no anomaly…".

A default-constructed verdict should be NotAnalyzed. verdict_word probably needs to compare enum values now. Every test that builds or checks a status has to use enum values, including the aggregate initialisers in the DSD tests and the designated initialisers here. The lowercase "clean" case can't be written anymore, so it goes. A new test should check each status_text word and the default status.